Screen readers handle the colour window poorly in several ways. The letters R, G and B beside the bars are read as bare letters and are not tied to the bars they name, so a user hears "R" and then "Red scroll bar". The copy confirmation is exposed as a tooltip, and when the notice is clicked away, nothing is said. The text fields are also only partly usable by screen reader text navigation.

Each letter should read as its bar's name and be linked to that bar. Confirmations and caption changes should be spoken once, like notifications. The fields should read as ordinary text. Without this, blind users get noisy or missing feedback.

At present this file registers two accessibility factories. The first is ClickLabelAccessible::create. The second is windowAccessible, which maps the main window class to a frame and CopyNews to a plain QAccessibleWidget with the ToolTip role. describeForAssistiveTechnology sets names, descriptions and the swatch description from a ControlDescription row. Nothing relates a label to the control it names. Qt derives Label/Labelled relations from QLabel buddies, and no buddy is ever set, so the bar letters stand alone.

For the letters, the row now gets a `labels` pointer to the bar's row, and I add relateLabels. It walks the described controls, finds the label and the named widget among the window's direct children by object name, and calls setBuddy. I use a buddy rather than a hand-built relation table because Qt already answers the Label relation from the bar's side once a buddy exists. That leaves only the Labelled side for ClickLabelAccessible::relations to add. If either widget is missing, the pair is skipped quietly, and rows without `labels` are untouched. Whoever builds the window still has to call relateLabels; that needs a look.

For spoken news, ToolTip becomes Notification for CopyNews. A new Announcer widget gets the same role through windowAccessible, so both are announced when shown. ClickLabel uses Announcer for labels flagged announcesCaption. When the caption empties, it says "<name> hidden". A new ValueFieldAccessible factory gives the fields a text interface. It is installed before windowAccessible, after the click-label factory.

Tests should pin down several things. Each letter is Labelled by exactly its bar, and each bar carries exactly one Label relation pointing back to its letter. Letter and bar share a name while the letter still shows its caption. Other labels relate to nothing. The tab-order names read Red/Green/Blue twice. The field texts read as one run, each character at the place it is drawn.